Two end-of-game cases mishandle waiting scores, the ones ranked but not yet written because the scores file could not be written. First, if the player then saves the setup with its scores under a new name, the score does reach the new file, yet the game still reports it as lost when it quits. Second, if the scores file is meanwhile replaced by a file of another setup with its own scores, quitting must leave that file untouched and say plainly that the waiting score is lost.

Today, saving the setup under a new name with its scores calls Enregistrer_scores_non_écrits(prog) with no notion of where the setup is going. The waiting scores still point at the old file. The tables in memory hold Boris's score, so the new file gets it. But the entry in ScoresNonEcrits survives, and at the end it is tried again against the old, read-only file. That attempt fails and produces the box saying the score was not saved.

My plan is to let the save with scores carry the waiting scores of the current file along to the new one, even those already in memory. Ecrire_dans_le_fichier gets a flag so it can take those in-memory scores too. I compute avecScores before that call and pass c.FichierParamétrage only in that mode. Once Enregistrer_paramétrage_sous succeeds, I drop the in-memory waiting scores through a shared Oublier_scores_en_mémoire, which Ecrire_tables_en_mémoire also uses instead of its own erase_if. If the write fails, nothing is dropped and nothing in memory changes. A save without scores keeps the old behaviour.

For the second case I pull the "does the file still hold the setup in use" check out of Relire_meilleurs_scores into Fichier_du_paramétrage_courant, so the end-of-game path can probably use it too. A file holding another setup must then not get our tables written over it, and the waiting score must be reported with the "ne contient plus le paramétrage" wording. I still need to check exactly where the end-of-game writing decides this.

The tests should pin down two things. NOUVEAU.SCO ends with Ancien and Boris, and no box mentions Boris. A replaced file's bytes are unchanged after quitting, and the lost-score box names the missing setup.